Two fuzz harnesses each carry their own private copy of the same routine. It turns one input byte into an operation on the Tarn system and VTR objects: read status, set a mode, record, step, check power and read speed, read device info, power, or query and decode the counter. After each operation it checks that the counter text is 12 characters long. The copies are already drifting apart in small ways. We want a single shared definition that both harnesses use, so that a change to the operation set or the counter check applies to both at once.

In this harness the anonymous-namespace RunOperation decodes a byte in a fixed way. The low three bits, op % 8, choose the operation. The top bit is a general flag. Bit 0x40 feeds the second argument of Record and Power. op >> 3 indexes a table of fourteen deck modes and also chooses status query 1 or 2. After the switch it requires the deck's counterText to be 12 characters long. The other harness has a near-identical copy. The only difference is that one stores vtr.State() in a local before the check, while the other checks it inline. That small difference is exactly how these copies drift.

I'll move the routine into a shared header named LinkOperations.h, in the fuzz namespace next to Require. Both harnesses will call fuzz::RunLinkOperation. The other choice would be to keep both copies and sync them by hand, but nothing would enforce that. Both copies take TarnSys and TarnVtr by reference, so one signature works for both callers. In this file the call goes inside the operations loop after SetId(1). In the other file it goes inside the link.Run lambda.

The shared version has to keep the same byte decoding exactly. Otherwise the existing corpus inputs would drive different operations. It also has to keep the same 12-character requirement and message. The DeviceRecord include is only used by the read-device-info case, so it moves with the routine and leaves both harness files. The new header will need it, along with whatever it uses for Timecode, LinkJobResult and std::size. I should check that neither harness still uses DeviceRecord anywhere else. I should also check that the build adds the new header's directory to both fuzz targets' include paths.

No new behaviour is meant here. The check is that both targets still build and that replaying the existing corpora gives the same outcomes. In particular, the counter-length requirement should still fire on any input where it fired before, and should not fire on new ones.